The perft command takes a FEN string and reads it again on its own. That loses the Chess960 setting and ignores any FEN that fails to parse. Perft should count moves from exactly the position the engine has set up, castling rules included, and report that position.

Right now `PerformanceTest` takes a `const char*` FEN and calls `pos.set_fen(fen)` on a static `Position`, then prints the string it was given. `set_fen` now takes a chess960 flag and returns false with a fault on a bad FEN. This call would read every position under standard rules and would not notice a failure. A Chess960 position could then be counted with the wrong castling rules, or perft could run on whatever board was left behind. I could pass the flag and a fault string through and handle the error here. But the caller already holds a position that was parsed, checked as playable and set up with the right rules. Reading it a second time only adds a way for it to go wrong.

So I take a `const Position&` and use `copy_from` into the static record, which stays off the stack. I print `root.fen()`, which is a `std::string`, so the printf needs `c_str()`. The declaration in the header changes too, and every caller probably has to pass the engine's position instead of a string. A test should run perft on a Chess960 start position and check the node counts. It should also check that the "position:" line matches the loaded position's FEN.